Strict unsigned decimal parsing is currently available only as a private helper inside the Content-Range parsing code. Other code that needs to read a plain 64-bit count has no shared, tested way to do it. The wanted parser accepts digits with an optional single leading plus sign. It rejects anything else and any value that would overflow.

The client code has a private `parse_number` in an anonymous namespace. It strips one leading '+', rejects an empty remainder and any non-digit, and returns nullopt once the next multiply-and-add would exceed the uint64 maximum. That logic is sound, but it is hidden, so other callers would probably end up writing a looser version, perhaps on top of `strtoull`, which skips leading whitespace and allows a minus sign. I will move the same body into the text utilities as `parse_u64_decimal`. That file needs `<limits>`. The client file then includes the text header and calls the new function in `parse_content_range` in place of the removed helper.

The text test should pin down the edges. Zero parses. "+2048" parses. The exact maximum, 18446744073709551615, parses, while one more overflows and is rejected. Empty input, a bare "+", "++1", "-1", "1e3", and any leading or trailing space must all fail.